Several test files have hand-formatted brace initializers and long lines that do not match what the project's formatter produces. The tests should be reformatted to the formatter's output without changing any values, so a formatter check passes and later edits don't produce noisy whitespace churn.

In this test, expectedTypes is a std::map<int,int> built from twelve type/count pairs. Its initializer list is wrapped by hand, four pairs to a line, with uneven padding. The formatter would instead start the list on the declaration line and align the pairs in columns, three per line. The same kind of drift shows up in the other test files: hand-aligned comments, one-line struct definitions, and long string concatenations. I'm rewriting each of these to exactly what the formatter emits, not to some tidier layout of my own, because anything else would just be changed back on the next formatting pass.

Nothing about behaviour changes. The map keeps the same twelve entries with the same counts, TypePolySynth 12, TypeStereoDelay 10, and so on, so the EXPECT_EQ against types compares the same thing. The main risk is dropping or mistyping an entry while moving them around, so I'll check the pairs one by one. The existing tests passing unchanged is the check; no new test is needed.